Two launchers can open the same job list at the same time today. Both run its queued jobs and both write to it. The file can also sit on storage that several computers reach, and SQLite cannot safely share one file between computers. Only one launcher at a time should own a job list. A second launcher should still run jobs, keep them for its session only, and say clearly who holds the list.

Right now the JobManager constructor treats every non-empty ledgerPath the same way. It opens a JobLedger, puts the LocalBackend's files beside it, and queues a dispatch of the recorded jobs. Nothing stops a second launcher from doing the same on the same file, so both take over the same jobs. I'll hold a QLockFile beside the ledger, at the path plus ".lock", in a unique_ptr member for the manager's lifetime. If the lock is held, the manager behaves exactly as with an empty path: a QTemporaryDir session folder and no ledger. I put the reason in m_lock_problem, which ledgerProblem() presumably reports. The message should tell three cases apart: another process on this computer, a launcher on another host (named by host and pid), and a lock that cannot be taken or read at all.

Stale time is zero because the lock is held for as long as the launcher runs. Then only a dead holder leaves it stale, and QLockFile takes over a crashed holder's lock. I'll make the lock's folder first. Tests that open two managers in turn must now destroy the first before making the next, and I need to check callers for that. A test should write a lock file for a live local pid, a dead pid, and a foreign host. For each it should check the problem text, that jobs still run, and that a held ledger's bytes stay untouched.